Long link names do not fit the link drop-down. USB serial adapters appear under /dev/serial/by-id/ paths that are much wider than the closed control, and the ends get clipped. Two adapters of the same make then look identical, because they differ only in the serial number near the end. I want those names to stay readable and distinguishable in the closed drop-down, with the whole name available on hover.

Two related annoyances should go too. A long status text in the progress bar wraps and gets clipped. The firmware picker ignores the folder of the path already typed.

Today each link entry goes in with its display text as the item text and the link name as item data. A tool tip is set only when the entry brings one. The drop-down is placed at the template rectangle's position and width, as high as its font needs. The only allowance for long names is that the open list view gets a minimum width equal to its widest item plus a scroll bar. So the open list is readable, but the closed control shows the front of a by-id path and clips the rest. With two FTDI adapters, both start with the same long prefix. What stays visible is the same for both, and the tip only helps if the entry happened to carry one. PreselectPort also compares against itemText, so changing what is shown would break command-line preselection unless the full name is kept somewhere else.

My plan is to keep the untouched name and the description in their own item roles, set once when an entry is added through a single helper. The shown text becomes a derived value. On every layout I fit the names again from those stored originals, never from text that is already shortened. First I check whether every full name fits the combo box's edit field. I measure that field with the style's SC_ComboBoxEditField rectangle, not the widget width, because the arrow takes room. If any name is too long, I widen the control to the dialog's right margin, which I express in dialog units like the other controls. Whatever still does not fit is cut in the middle. By-id names share their start and differ near the end, so cutting the end, as Qt's default elision would, keeps exactly the part that is identical. The separate minimum width on the open list, and with it the QScrollBar include, is no longer needed once the items themselves are fitted.

The tip becomes the full name when it was shortened, plus the description on a second line when the description is present and differs from the name. After refitting, the control's own tip must be refreshed from the current item, because the existing currentIndexChanged handler only fires on a change. PreselectPort must match on the full-name role. When it adds an unknown name, it goes through the same helper, and LayOutControls runs again so the new entry is fitted too.

The progress bar has the same shape of problem. ShowBar should remember the full text and use it as the tip. The text it shows is then elided in the middle to the bar's contents width, less a little padding. Any "%" has to be doubled, because the bar treats it as a placeholder. LayOutControls should ask the view to refit the bar once the dialog has its fixed size. Since the bar may now show the reason cut short, the saved record should store the full reason. That means DownloadEnded has to hand it back. It also takes an open error that the download thread reports through a callback in SessionOptions. That value is written on another thread, so it is an atomic, reset before each start. The Win32 dialog needs the same open-error plumbing.

For browsing, the chooser gains a folder argument, derived from the current path through PickerStartFolder. An empty folder means the picker chooses for itself. The test setter's signature changes accordingly, and the Win32 OnBrowse sets lpstrInitialDir the same way.

A test should use two by-id adapters that differ only in the serial number. For each, it should check that the shown text is narrower than the control, still starts with /dev/serial/by-id/, and ends with the tail of the real path. The first line of the tip should be the full path, and the two entries' texts should differ. For browsing, it should record the folders the picker is opened with. For a nonexistent path, and for an existing file, the recorded folders should be the picker's own choice and the file's folder respectively.